When a report is asked for and the report file cannot be written, the caller gets only the generic report-failure code and the user sees the folder's failure message. The user should instead be told that the report file could not be written, and why: no such folder, or it is a directory, and so on. A failure of the folder itself should still get the folder's message.

Today `Engine::compute` calls `writeReport(path, report.file, ...)`. When that returns false, the call ends in the report-failure code and only `m_lastError` text is kept. A caller cannot tell a bad report path apart from a folder that failed. The C API returns plain integers, so rather than add a new entry point, I expose the file's errno through the existing `getOption` as the name "ReportError". I store it in a new `m_reportError` member, which is reset to 0 at the start of every compute so a stale value never outlives a later call. `writeReport` gains an out-parameter that gets the errno when the file itself fails. The folder-failure path leaves it at 0. The fd-based `writeReportTo` path is left alone.

The header documents the option. The fake library reads it from the environment. The report command shows "Cannot write the report file" with `strerror` when the value is positive, and otherwise, when the code is negative, falls back to `ShowCalcFailure`. Tests should check that a missing directory gives ENOENT, a directory as the target gives EISDIR, a folder that is a plain file gives 0, and success gives 0.